The exported rasters and NetCDF files do not mark the cells that lie outside the model, so depths, hazard ratings and wetting times appear there as if they were part of the flood. Users need every product (netcdf, geotiff, hazard, wetting) to carry -9999 for those cells, with a way to point at the run's bed grid or max-value file via --outside FILE. An interrupted export, for example on a full disk, should also never leave a half-written OUT or replace a good earlier one.

Today the usage text offers only --items, --from, --to, --time, --record, --reference, --nodata, --crs and --threshold, depending on the command. Nothing tells the exporter which cells are outside the model. When a result file has no walls in bed_level or water_level, those cells probably export as ordinary values. The reliable source is the bed grid or the max-value file, whose no-data cells mark the outside. So I am adding --outside FILE to all four writing commands. Without it, the exporter falls back to the walls in bed_level or water_level where the file has them. The help text has to describe both paths and state the -9999 rule for every product. One hazard example gains --outside valley.max.

For writing, write_whole already writes to a temporary file and removes it on failure. On success, though, it returns true without calling remove_all, so leftovers can probably remain. I am calling remove_all on success as well, and I still need to check exactly what it clears. The help text should state the contract: the file is written whole as OUT.part and then renamed; on failure it is removed, an earlier OUT is kept, and the status is 1.

Edge cases include an --outside grid whose size differs from RESULT, which probably needs an error rather than a silent mismatch. Others are a max file used with a res file, and a result without bed_level or water_level. Tests should check -9999 outside the model in each product, with and without --outside. On a simulated full disk they should check that an earlier OUT survives, no .part file remains and the status is 1. After a successful export, no .part file should be left either.